The marks, places and tables sales each read the per-horse limit from their venta_cupo_* table with their own copy of the same steps, and these copies differ. Marks and tables truncate a fractional horse number, while places rejects it. All three should behave alike and reject any horse that is not a whole number from 0 to 20.

In VentaMarcas::ejecutar, when opcion is not 0, the code runs the venta_cupo_mk query. If a row comes back, it copies cab1 to cab18 into cupo_. It then casts h1 to int, throws FallaVenta if the result is below 0 or above 20, and takes the limit from cupo_ at that index. VentaTablas does the same for venta_cupo_tf. VentaPuestos also checks that the horse equals its truncated value. So a horse like 3.5 is read as horse 3 in marks and tables but fails in places. The three copies have already drifted apart, and fixing only marks would leave tables still differing.

I am writing one shared function, limiteDeTabla. It takes the database, the SQL, the cupo array and the horse number, and it includes the whole-number check. Each sale keeps building its own query text, so the operator branch in places and the moneda handling stay where they are. The function goes next to procesarVenta, with a comment in the header. Tests should cover three things. A fractional horse must now raise FallaVenta in marks and tables. An empty result must keep the earlier cupo_ values. Horses 0 and 20 must still be accepted.